Several source and test files no longer match the project's formatting rules. Long calls, string concatenations and initializer lists in the game-list tests, the game-list reader and a GUI test run past the column limit or wrap in a way the formatter would not produce. That makes a formatting check noisy and mixes layout churn into the next real change. I want these files to look exactly as the formatter leaves them. Behaviour must not change: every error message, test argument and test expectation has to stay byte for byte the same.

The game tests build tool runs and expected error strings inline. Several statements are written on one long line: the pound-unit `TempFile` for "own-lb.csv", the oversized "big.csv" built from `std::string(1 << 20, '\n')`, and the first `Args` list in `BadGameOptionsAreBadCommandLines`. Other statements are wrapped by hand in ways the formatter does not reproduce. Examples are the `Case` initializers, where a literal is split and then continued with `+ bad +`, and the third `Args` in the bad-file loop. The reader source has the same problem: the `Fail` calls in `Fields`, `MassOf` and the field-count check, and the over-1-MB `RuntimeError` in `ReadGameList`.

The cause is plain drift. The code was written or edited without running the formatter, so each file now differs from what the formatter would produce. Nothing is broken at run time. The cost is that any later formatter pass, or a format check, touches these lines alongside unrelated work.

I could raise the column limit, or fence these blocks off from the formatter. Both would let the inconsistency spread, and the hand-wrapped `Case` entries are not easier to read than what the formatter produces. Hand-wrapping only the overlong lines is also a poor choice, because it leaves the odd continuations that the formatter would still rewrite. So I run the formatter over the affected files and accept its layout. That means breaking after `=` when the right side does not fit, putting a braced element's status on the same line as its first field, and indenting a concatenation's `+` operand under the literal. In the GUI test it also means aligning the trailing comments on the two `FillRow` and `setCurrentIndex` lines.

The main edge case is string content. Many literals are split across adjacent pieces, for example "the mass 'x' is not a number (a mass in kg, a point before any " followed by "decimals) (". Rewrapping must keep every piece's text, including trailing spaces and the `\r\n` escapes in the pound CSV. Otherwise the exact-match expectations on `run.err` would fail, or would worse still pass against a changed message. The reader's "no header: the file is empty" literal gets split into two adjacent pieces. Its bytes have to join back to the same sentence, including the space before "animal,mass_lb". The order of the `+` operands in each expected message must also stay the same.

The other file changes made alongside this include a new GUI test checking that a saved setup file keeps its game table beside its values. That test is meaningful work in its own right. For this task I only care that the files it touches come out formatted the same way, so the formatting work does not show up again when that test is reviewed. Other files may need the same pass, and I will run the formatter in check mode across the tree to find them.

No new test is needed, because the existing tests already pin the exact text. `BadGameFilesStopWithTheirReasonFileAndLine` compares full stderr strings for the bad mass, missing header, named pipe, folder and over-1-MB cases. `ReportNeedsAndCompareJudgeTheChosenTable` checks the compare verdicts, and the GUI editor test checks the "Row 4:" messages. The whole suite should pass unchanged after the reformat, and a format check on these files should then report nothing.